The platform window systems show the tray's right-click menu from a Menu object they are handed when they are attached, so they depend on the app's menu class. Because of that the platform layer can't be used or tested apart from the app. Opening the popup should instead take the menu's items as plain data each time. The menu shown, its greyed items and the name returned for the choice should stay as they are.

Right now Win32WindowSystem::popupMenu() reads m_menu->items(), a vector of MenuItem pointers from app/menu.h. It builds a Win32 popup with TrackPopupMenu, numbering items from 1 because 0 means no choice, and returns the chosen item's name(). The Qt version does the same through QMenu, using a pointer stored by attach(window, trayMenu). So both platform classes include app/menu.h and keep a pointer whose lifetime they have to trust. I'll change popupMenu to take a const vector of MenuEntry. Each entry carries plain caption, enabled and name fields plus isSeparator(). Passing the items on every call keeps "each opening shows the items as they are then" true, and it drops the stored pointer. The other way, keeping the pointer and only copying out of it, would leave the dependency in place.

The guard becomes "no window or no items" rather than "no window or no menu". The index bounds check on the chosen id stays, and so do the separators. attach loses its menu argument on both platforms. The interface in platform/window_system.h and every caller probably need updating too, including wherever the tray handler opens the menu. The Win32 menu test should call popupMenu(form.mnuPopUp.entries()). It should confirm that captions, the grey state, Escape and a grey item all return "", and that a changed caption shows up on the next opening.